The sample-image generator and the benchmark-image generator each carry their own private copy of the same routine for writing a disk image to a file. I want one shared helper in the d88 test builder library that both tools use, so the logic can't drift between copies.

Today both tools define a file-local WriteImage in an anonymous namespace. Each opens the path with fopen in "wb" mode, returns false if that fails, fwrites the whole buffer, and reports success only when fwrite wrote every byte and fclose returned 0. The copies are identical, which is exactly why they belong in the builder library next to Pattern and Concat. There they get a declaration in the header with a short comment saying false means the image was not written in full.

Moving the helper is also a chance to fix one edge. For an empty Bytes, data() may be null, and passing that to fwrite is questionable. So I treat an empty image as complete without calling fwrite. A null pointer from fopen still returns false, and a failed fclose still counts as failure even when every byte was written. The builder source needs <cstdio>. Both callers switch to d88test::WriteImageFile and drop their local copies, and their own includes probably still cover fprintf. A test should check that an image round-trips byte for byte, that an empty image gives a zero-length file and true, and that an unwritable path returns false.